The search tests in TestSearches each build their fixture in several steps: set the piece lengths, mark some pieces as placed, and sometimes set the cut width on the tables. The steps repeat across tests and are easy to get wrong or leave out. The tests should prepare the whole piece pool in one call.

Today findBestSingle, findBestPair and findBestTriple each create a CoreFixture, call SetPieces(lengths), then Place(placed, 1). The pair and triple tests also write f.tables.cutWidth by hand. The single test never sets cutWidth, so it relies on whatever default the tables start with. That sequence is the same in every test. It also reaches into the tables directly, so any change to how the fixture sets up state has to be repeated in each test. I'll add a single fixture helper, SetPool(lengths, placed, cutWidth), and have every test call it. The single test passes 0 for the cut width explicitly. I should check that 0 matches the value the tables start with, so that case behaves as before.

The helper has to do exactly what the old calls did. It sets the pieces, places the listed indices with count 1, and sets cutWidth, in that order, because Place may depend on the piece tables already existing. The existing data rows then serve as the check: the expected indices and leftovers in all three tests must still match.